The pixel buffer pool is one global that every picture document shares. Code such as the fuzz target, which does not want buffer reuse, has to remember to empty it after each input. Whoever creates a document should decide whether it reuses buffers and which ones it shares with, so that a forgotten cleanup cannot carry a huge buffer over to later runs.

Today the fuzz harness calls ReleasePixelPool after every input. Without that call, the buffer a big picture leaves behind stays in the process-wide pool. Each smaller picture then takes it, and hands it back to be cleared again, which slows every later input. The harness only escapes this by remembering to clean up. The cause is that KW_PicDoc's destructor and decode always go through the global TakePixelBuffer and RecyclePixelBuffer functions. I plan to give each document an optional shared pool pointer. With no pool, the buffer is simply freed. The batch workers and the measure command will create a pool and share it among their documents. The fuzz target sets no pool, so its release call and the detail header include go away, and a comment will say why no pool is used.

This is better than keeping the global and adding an on/off switch, because reuse becomes something each caller chooses. The edge cases are the decode failure path and the case where a document replaces the picture it already holds. Both must recycle only when a pool is set. The tests should check that take, recycle and release behave the same on a pool instance. They should also check that a document without a pool never fills a pool, and that pictures loaded into a reused buffer show no stale pixels.